The "texel" command is accepted but does nothing. I want it to read the labelled positions in "lichess-good.epd" from the working directory, each a FEN with a game result, and report how well the static evaluation predicts those results as a mean squared error. The file holds many positions, so the measurement has to use many cores. It must also be quick to repeat, because weight tuning re-measures after every small change. A missing or unusable file should give a clear message, not a crash or silent success.

Right now the header declares only texelCommand, and its body is empty, so nothing is loaded and nothing is measured. Everything has to be added: the labelled data, a mapping from a centipawn score to an expected result, the error sum, and the command that ties them together. I keep each entry as the FEN words plus a result from White's view. The evaluation probably scores from the side to move, so I negate it when Black is to move before applying the logistic curve with the constants TEXEL_K and TEXEL_DIVISOR.

Coordinate descent calls the error function once per nudge of every parameter. Starting fresh threads on each call would waste a lot of time, so I build one fixed pool of TUNING_THREADS workers. They hand work back and forth with a mutex, a condition variable and a busy flag. Each worker copies a contiguous share of the data once and has its own board, so evaluating needs no locking. The last worker also takes the remainder. When there are fewer entries than threads, the chunk size is zero and the last worker gets everything. With no data at all, meanError returns 0 rather than dividing by zero. The destructor first waits for the worker to be idle and only then sets quit. Otherwise a sum still in progress could clear busy on its way back and lose the shutdown signal.

Loading appends to tuningData, so the pool has to be torn down and rebuilt after each load to spread the new data. A file that cannot be opened returns 9 with a message. The loader should keep only FENs the FEN reader accepts, since the workers do not re-check them. I still need to confirm that resetThreadBoard and setFromFen behave as I expect on a board that starts from scratch.

Tests should check that winProbability(0) is 0.5. They should check that the shares cover every entry exactly once, including when there are fewer entries than threads. meanError should match a plain serial sum. Repeated runs must give the same value, and rebuilding the pool must not hang. A missing file should return 9.